On SQLite the grid is to page by row ids read once per order, and the record count then comes from those same ids. For that to work, the count has to be taken with exactly the ordering the following page load will build. Today the ordering clause can only be rebuilt by committing it: the grid's stored order and sort column change, and the status bar is updated. We need a way to know the upcoming order without changing anything, so the count and the page load share one key read.

Today `ArmarOrden` does three things in one pass. It copies the grid's current column into `colOrden_`. It rebuilds `orderBy_` in place from `ordenSent_`: the natural order for 0, a column clause through `ArmarOrdenColumna` for 1 and 2, and unchanged for anything else. Then it writes the clause to `StatusBar1`. `Contar` needs the same clause to build the key query before the page load runs. Calling `ArmarOrden` from there would move `colOrden_` and repaint the status panel early, and that is a side effect of a count.

So I will move the switch into a const function that works on locals and returns the clause. `ArmarOrden` then becomes: record the column, assign the result, show it. Inside the new function the column starts as `colOrden_` and is replaced by `MsFlexGrid1->Col()` if that call succeeds. The result starts as `orderBy_`, so several cases keep the current clause, just as the in-place version did: case 3 and default, column 0, an empty field name, and a failure inside `SinFallar`. `ArmarOrdenColumna` still receives the stored `orderBy_` as its base, so toggling directions composes the same way. Duplicating the switch inside `Contar` would let the two orders drift, and then the key cache would miss on every load.

The header needs the declaration, and `Contar` uses the function when keyed paging applies. A test should pin that the clause returned before a load equals `orderBy_` after `ArmarOrden`, across all four modes and for column 0. It should also check that the count taken by keys matches the number of ids the page load reads, and that no second key read happens.